In the dialog that fills a movement document from products, every number typed on the keypad reloads the whole list of lines. Only the typed line changed. The grid cursor can also stand on a column that takes no typing, so it does not always show where the next number goes. And after a quantity is typed with the input columns swapped, focus moves to the grid rather than the search field, so letters typed next do not start a search. What is wanted: a typed value refreshes just its own line, and the cursor stays on the quantity, price or sum cells. The search field keeps focus whenever it is enabled. There, a number typed before any letter still goes to the line, and letters search.

Right now `List_Moves` knows its tables (MOVES, ING, ED_IZM) and its line fields, but has no key table. After a value is committed, the list has no way to read one row back, so it reopens the whole query. The test can count that through `ListHolder::reopened`. Setting MOVES as the key table should let the commit re-read the typed line in place. The test for typed quantities, prices and sums should then check that `reopened` stays at zero. It should also check that `Q_Moves` itself shows the new CENA of -3, not only the database row.

The keypad's `entryColumn` already maps "Изменяемая колонка" to KOLVO, CENA or SUMMA, through a field table that is local to the lambda. Nothing keeps the grid's current cell on those three columns, though. I move the table to namespace scope so that a second lambda can reuse it. That lambda hands the keypad the columns of all three fields through `keepToEntryCells`, which probably keeps the cursor among those cells. I pass all three rather than only the column the choice names. Moving through quantity, price and sum should stay possible whichever one is chosen. The inventory and recipe-card forms get the same treatment with their own fields, so this stays consistent.

In `ApplyValue` there is a special case. When the columns are swapped and a quantity was just typed, `priceNext` sends focus to the grid even though the search field is enabled. The idea was that the price comes next on the same line. But it strands the user: letters no longer search. The search field already treats a number typed before any letter as a value for the line, not as search text. So the price can be typed from the search field too, and the special case can go. Focus returns to `E_Context` whenever it is enabled, and to `Grid_Moves` otherwise.

The walk test for cells the keys choose should say that after every key the cursor stands on the cell the next number goes to. It should also say that letters in the search field start the next search. Its expected line lists probably need the name of any added line, to show the number landed on Лук's new line. I also want a case where one of Лук's two lines is removed elsewhere. The number is refused, and the next one goes to Лук's other line or to no line. The in-place re-read has to behave sanely when the line it wants is gone.